The status endpoint only reports the configured link kind and summary. It never says whether the link is actually open, whether a device is connected, or who the peers are. A client cannot tell whether its device reached the simulator. Status should report the live link state as the control thread sees it.

Today the "link" object in the status reply holds kind, summary and error. All of these come from preferences or from the latest error event, so nothing reflects the socket's real state. The control thread already posts a link-state event. I'll have AppCore decode it into a held LinkState, publish it to the hub, and return it through GetStatus. The status handler can then emit open, connected, a state text, and a peers array. I'll run the peer strings through BytesToJsonText like the other texts.

The test should pin this down end to end. After the device connects and its ping is acked, status should show open and connected true and exactly one peer. That peer's address should start with "127.0.0.1:". The event arrives on another thread, so I'll poll status a bounded number of times with short sleeps rather than assert once. I'll dump the link JSON if the peer's address check fails.